The main window's source files each keep a private copy of the string-table ids they show. The prompt title id 169 alone is written out in three of them. Each file also carries its own small Info/Error logging wrappers. When an id changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The main window parts should share one set of text ids and the same logging shorthand. The numbers, messages and log output should stay exactly as they are today.

Today the dialog, its history owner, the sign-in part, the history part and the doorbell call each open an anonymous namespace. In it they declare `constexpr int kId…` values for the texts they load through `ui::LoadString` or `Box`, plus one or two wrappers that forward to `ClientLog` with a severity, `__FILE__` and a default `__builtin_LINE()` argument. The dialog also has a severity-taking `Log` helper under its `Info`. The wrappers are identical apart from severity, and the ids overlap. `kIdPrompt = 169` appears in the dialog, the history owner and the sign-in part. Nothing ties those copies together.

I want one header under the main window directory that holds every text id these parts use, in its own namespace. Each file pulls that namespace in with a using-directive, so call sites like `ui::LoadString(kIdSignInTitle)` read the same as now. Merging the ids into one scope exposes name clashes, and the sign-in part's `kIdConnecting` (360) is generic enough to need a sign-in-specific name. Its one use in `ShowConnectionState` changes with it. The history part's `kHistoryType…` values and `kLanDownloadOs` are protocol codes, not text ids, so they stay in that file's anonymous namespace. The doorbell's frame and timing constants stay there too. While I'm in the include blocks, I'll sort them, since they are out of order now.

For logging, I'll replace the per-file `Info`/`Error` with shared `LogInfo`/`LogError` calls. The snag is the file name. Each wrapper now expands `__FILE__` in the calling file. If a shared helper in a header used `__FILE__`, every record would name the header instead. So the shared helper has to take the caller's file the same way it takes the line, as a default argument evaluated at the call site. I still need to check that `client_log.h`, or wherever the helper ends up, does this. Every `Info(...)` and `Error(...)` call in these five files has to move over, including the `std::string` concatenations and the `char` buffer in `HistoryPart::OnList`.

A test should pin the id values: 169, 113, 112, 223 and so on through 360 keep their numbers after the move. It should also check that a `LogInfo` call from one of these files records that file's name and the line of the call, not the header's. It's also worth confirming that no file still defines its own `Info` or `Error`, because a leftover would be ambiguous or would shadow the shared one.